In the distant battle scene, the ship's hopping sequence emits puffs, and fighters fire shots. The puffs should appear at the foot of the ship's jet, 16 units below the jet, with the jet sitting 28 above the ship's body. Fighter shots should grow over their first three frames of flight. Today nothing confirms either behaviour, so a puff drawn in the wrong place or a shot stuck on its first frame can go unnoticed. Both details need to be correct and checked so they stay that way.

The ship test already counts puffs per frame with count_objects(PUFF) and records the frame whenever the count rises, but it never asks where the new puff is. The fighter test walks the shot slots from 94 up to OBJECT_LAYER_FIRST[1], tallies new shots and their signed angles, and checks the fan limits of -8 and 15, but ignores the shot's frame field. So placement and animation are unpinned. I still need to look at the spawning code to see whether puffs actually land at the jet and whether shots advance their frame; I suspect at least one of them does not.

For the puff, I can't assume the new puff took a particular slot, because the lowest free slot could be anywhere in object_pool. So when the count rises, I scan the whole pool for a live PUFF (state not STATE_FREE) whose x equals jet->x and whose y equals jet->y + 16.0. Requiring exact equality is fine if the position is copied directly from the jet. On the same frames I also check that jet->offset_y is -28.0, which ties the jet's own position to the body. An older puff that has drifted won't match, so the search really finds the new one, though an old puff sitting still at the same spot could also satisfy it. That is acceptable for this purpose.

For the shots, I track the largest o.frame across all live shot slots over the 4000 frames and expect exactly 3. An exact value rather than "at least" catches both a shot that never grows and one whose frame keeps running past its growth stage. The fire rate check of 250 shots stays as it is.